Before a clerk redeems or voids a voucher, the store should be able to ask headquarters how that voucher stands there. Today only the reconciliation reads headquarters' tk_i vouchers (number, store, date, mark), and that reading is tied to its own link. The check before a change needs the same columns, read by the same rules, including empty text meaning NULL and a refusal told apart from a dead link. Both sides must judge a voucher the same way. The answer's row of column names should also be checked, so a misshaped reply fails instead of being read wrongly.

Right now `Reconciler::hqColumn` sends the query over `m_link`, records in `m_refused` whether headquarters refused rather than went silent, splits the reply on ";", and drops the first row without looking at it. `Reconciler::hqRows` then splits each row on tabs. It requires exactly `kColumnCount` fields and builds a `VoucherState` through `fromRow`, treating an empty date as NULL. All of this lives on member state: the link, the refusal flag and the `Row` shape with its UTF-8 key. The form's check before a redeem or void cannot use it without a whole Reconciler.

I plan to lift the transport part into a file-local helper, `hqTable`. It takes the link, tag and SQL, plus an optional pointer for the refusal flag, because the form may not care about it. Above it sits a public `readHqVouchers` that returns plain `HqVoucher` values (number and state), with `hqVoucherColumns()` exposing `kColumns` so the form's SQL asks for the same columns. The Reconciler keeps its methods as thin wrappers. `hqColumn` passes `&m_refused`, and `hqRows` maps each `HqVoucher` onto its `Row`, deriving the byte key from the number, so its output stays as before. I could instead have made the Reconciler usable from the form. But that would drag the whole reconciliation state into a single-voucher check, and the shared part really is just "query and read these columns".

Since the same reader now has a second caller, the header row deserves checking rather than blind removal. When a column list is given, the first row must equal it, compared case-insensitively in case the server cases names differently. Otherwise the helper throws the same "無法解讀" RunError used for bad rows. The expected header is `kColumns` with ", " turned into tabs, built once. When no list is given, as for `hqColumn`'s single-column callers, the old behaviour holds and the first row is simply dropped.

There are some edge cases. A reply split on ";" always has at least one element, so `first()` is always valid. An empty reply now throws when a header is expected, while `hqColumn` still yields an empty list as before. The refusal flag must be reset to false before sending, and is set only on a failed send where a status came back and the link isn't dead, matching the old `m_refused` logic. A row field holding ";" or a tab still cannot be parsed, and the field-count check keeps catching it.

The declarations of `HqVoucher`, `hqVoucherColumns` and `readHqVouchers` go in the header beside `VoucherState`, with `refused` defaulting to null. The form side, meaning `checkAtHeadquarters` and the outbox's `hasWaiting`, builds on this. Tests should pin down four things. A reply with a wrong or missing header throws. A refusal sets the flag while a dead link does not. NULL dates come through as empty. Reconciliation reports stay unchanged. The store-clerk tests should then show the check seeing a voucher already taken at headquarters.